Fixed labels on the printed form (captions such as 皮下筋肉内, 外来管理加算 or 診療開始日) are cut off when their box is too narrow for the design font size. An item's text is cut after the last whole character that fits, so a label loses its last characters and becomes unreadable. Every fixed label of the form should print whole, inside its box, at the largest size up to its design size that fits. This applies to text written across, text spread across, and text written downwards. Data fields should keep today's cutting.

Today a line that is too long for its box is cut after its last whole character that fits. That is correct for data fields: the page holds exactly what prints. For a form's own captions it loses text. The renderer reads all measurements from m_font through metrics() and widthBound(), which are cached pointers cleared by setFont. So I cannot change the size while rendering without also invalidating those caches.

I will add an opt-in fit-to-box mode and keep the designed font in m_font. A separate mutable m_drawn holds the font actually used. A helper drawIn() clears the metric, width-bound, measured-line and vertical caches only when m_drawn really changes, and setFont goes through it. I considered shrinking the font in setFont. I rejected that because the fit depends on the displayed text and on the box width after the margins, and both are known only at render. At render time, fitted items (only when word wrap is off) pick a size. The step is one point at a time down from the design size, stopping at 1, and the result is cached in m_fitted keyed by text, width and height, so repeated renders cost nothing. Other items draw in m_font.

The fit test differs by mode. Across, every line from BreakTextLines must be no wider than the width. Downwards, every character (CR and LF skipped) must fit the width, and the count times the line height must fit the height. Both comparisons allow 0.01 of tolerance. A wrapped label keeps the normal path. Tests should check several cases: every character printed in order at one size; a smaller size only where needed; the text inside the box; and one size up no longer fitting. They should cover left, centred, right, spread, multi-line and downwards text. A form-level test should confirm that every design-colour label prints whole. The form builder still needs to turn the mode on for its labels.